The source, including the console tests, is not laid out the way the project's formatter now expects. Lines are wrapped at a narrower width and the gtest include sits in its own group. Reformat everything so a format check passes cleanly, with no change in behaviour.

The code works, but its layout is stale. In the console test, the `waitFor` call for the "Unable to open local UDP input on port" message is broken at points that no longer match the formatter's output, and the `commandRoundTrip` call with its `udpSend` lambda sits on a single line that the formatter would wrap. The same is true of the `/dev/null` error `log` call, the `EXPECT_EQ` on captured stdout in the config test, and the ternary around `trDiagAsk`/`trDiagReply`. The cause is probably a wider column limit in the formatter settings. Include grouping also differs: `gtest/gtest.h` is kept apart rather than sorted among the other angle-bracket headers.

I'd rather run the formatter over the tree than hand-edit individual lines. That keeps every file consistent and makes a future format check meaningful. Some lines will now wrap differently, such as the `commandRoundTrip` call, which moves its lambda to a second line. This needs care: nothing semantic may shift. String literals, the concatenation with `std::to_string(udpPort)`, and the condition in the ternary must stay byte-for-byte identical. Include reordering is the only change that could affect compilation, so I need to confirm the peer-owner test still builds with gtest placed among the system headers. No new tests are needed. The existing suite should pass untouched, and a formatter dry run should report no differences.